The picture helpers do not match the project's agreed formatting. In the functions that map each `Picture` to its freedesktop theme names and to its built-in fallback icon, every `case` puts its label and its `return` on one line. The formatter lays these out differently, so running it over the tree churns this file. That noise hides real edits in reviews and makes any formatting check fail. Bring this file in line with the formatter's output without changing any behaviour: the same names in the same order, and the same fallback icons.

Today `ThemeNames` switches over `Picture` and returns, for each value, the list of freedesktop icon names to try, best first. `BuiltInPicture` switches over the same enum. It returns one of the hand-drawn icons (`DrawSettings`, `DrawEditList`, `DrawWebsite`, `DrawMail`, `DrawChart`) or a `QStyle` standard icon for the rest. Every case is written on one line, with the label and its `return` together. Both functions end with `return {};` after the switch. The logic is fine. Only the layout is out of step with what the formatter produces.

The layout matters because the rest of the project is being brought to the formatter's output in the same pass. The message-box code gets the same treatment for its `IconOf` switch. Long conditional initialisers and `boundingRect` calls are rewrapped, trailing comments in the run structs are realigned, and empty `catch (...)` blocks are collapsed onto one line. If this file keeps its one-line cases, the next format run rewrites it anyway, and that churn lands in an unrelated change. So I give each `case` its own line and indent the `return` beneath it, which is the shape the formatter settles on.

I considered other routes. I could fence these switches off from the formatter to keep them compact, or replace them with a lookup table so there are no case lines at all. Fencing off code defeats the point of one consistent style. A table would change structure for a cosmetic reason. It would also lose the exhaustive switch over `Picture`, where the compiler can probably warn when a new enum value gets no case. So this stays a pure whitespace change.

A few details need care. The comment "The style's own pictures fit these." sits between the hand-drawn cases and the style-icon cases in `BuiltInPicture`, and it has to stay exactly there. It marks the split between the two groups. Every string list in `ThemeNames` must keep its entries and their order, because the order is the preference. The lists are short enough to fit on one line after the indented `return`, so no brace list needs wrapping. The `return {};` fallbacks after both switches stay as they are. Nothing outside this file depends on its whitespace, and the other files get their own reformatting.

Since nothing behaves differently, there is no new behaviour to test. What needs pinning down is that the formatter now reports no changes for this file, and that whatever existing tests cover the icon lookup still pass. A small check could also assert that each `Picture` value still yields a non-empty theme-name list in the same order, and a non-null built-in icon. That would catch an accidental edit slipped into what should be a layout-only change.